The adapter alarm's counts are plain ints, so a line that runs long enough could overflow its run and failure totals and corrupt the alarm. Computing the chance of an adapter's failures also keeps a log-factorial table that grows with the line's total runs and is never trimmed, so memory use grows with the line's history. The alarm should keep working correctly on lines with very large run counts, without memory that grows with the number of runs.

Today chanceOfAsManyFailures sums the hypergeometric upper tail using logChoose, which rests on logFactorial. That function keeps a function-local static vector of ln(n!) and extends it one entry at a time up to whatever n it is asked for. Because logAll asks for logChoose(lineRuns, runs), the table grows to the whole line's run count and stays that size. It is also shared mutable static state. Separately, AdapterTally, lineRuns_, lineFailures_ and the differences restRuns and restFailures are all int. A long-lived line can exceed that range.

I am replacing the table with std::lgamma(n + 1). It gives ln(n!) in constant time and memory, and it is exact enough for a p-value compared against a threshold. It returns 0 for n of 0 and 1, as the table did. A bigger cache or a Stirling approximation would still cost either memory or code. The counts move to qint64 throughout: the header's declaration, AdapterTally, the line totals, and the locals in alarmed. The std::min over runs and lineFailures stays homogeneous. std::max needs an explicit qint64 because it is compared with a literal 0, and <algorithm> is included for both.

The guard that skips splits where the rest of the line lacks enough passing runs still keeps n - k non-negative inside logChoose, so lgamma never sees a negative argument. Tests should check the tail against a hand-computed small Fisher case. They should also feed counts above the int range to confirm no overflow, and show that a huge lineRuns returns promptly without building anything proportional to it.